Outside the −10 °C to dry-bulb range, the psychrometric searches give poor answers. The wet bulb is reported from a search that never met its tolerance. Adiabatic humidification of air below 0 °C ends up off its enthalpy balance, and the dew point below −10 °C does not match what the state tool reports for the same air. The wet bulb and dew point should be the ones the state tool gives. Cold-air humidification should satisfy its balance. Zero efficiency, or air already above saturation, should leave the state unchanged, so every view reports one consistent state.

These inline searches are the plain counterparts of the core routines, and the two should agree. The core `temperatura_rugiada` now returns `rugiada_da_x` once the search over [−10, t] fails to converge. The core wet-bulb search now reports "none" when it ends without meeting its tolerance. Here, `temperatura_rugiada` still runs its own halving over [−100, −10] to a width of 0.0005. `temperatura_bulbo_umido` returns `mid` whatever happened, even after 300 halvings that never brought `hs` within 0.1 of `H`. Including the state-tool header lets both delegate to the same continuation solvers, instead of keeping a third copy of the same algebra.

For the dew point, I replace everything after the "still below saturation at −10 °C" check with `rugiada_da_x(x, a)`. The `nullopt` for air at or above saturation at −10 °C stays as it is. For the wet bulb, the search result is kept only when `t >= -10` and the tolerance was met. Otherwise, provided `t <= 100` and water does not boil at `t` under `a.pressione`, I use `bulbo_umido_da_h(H, a)` when it returns a value. If neither applies, the old `mid` is still returned, so nothing that worked before changes. That matters because a formatted 25 °C / 60.5 % case must still print its old value.

`umidificazione_adiabatica` brackets the saturation temperature in [0, t1+20]. For air below 0 °C, the root lies under that bracket. The 31 halvings then end on a wrong `mid`, and the outlet breaks the enthalpy balance. Widening the first bracket would change the halving path for every warm case, so I leave that search alone. I keep `d` outside the loop and add a second bisection only when `|d|` is still not below 0.001. That bisection runs over [−100, t1] and stops at a width of 1e-10 or 200 steps, then recomputes `hs` at the final midpoint.

There are two degenerate inputs. With `eff == 0`, the outlet must be the inlet exactly, not `t1` with a humidity from the second search. When `x1` already exceeds saturation at `t1`, the balance has no meaningful root. Both cases now return `{t1, x1}` before any search. The humidity search can also land a rounding below `x1`, and humidification must never dry the air, so the result is clamped with `fmax(xm, x1)`.

Tests should pin down several things. At −8/10 %, −10/30 %, −15/80 % and −30/100 %, the wet bulb should equal `bulbo_umido_da_h` of the state's enthalpy. It should sit between the dew point and the dry bulb. The 25 °C case should keep its two-decimal result. Adiabatic humidification at −20, −5 and 2 °C at full efficiency should lower `t`, raise `x`, and keep the enthalpy balance within a small tolerance. Zero efficiency should return the inlet state bit for bit. The core routines and the state report probably need the same review, so that all of them agree.